Exporting to CSV with `-` as the output (standard output) appends an "Exported N records to -" line to the CSV itself, so the data cannot be piped cleanly. The help neither says that `-` is allowed nor lists the `--quiet` option the other suite program offers. The no-display message should keep its wording and stay consistent across the suite's programs.

Today `ExportCsv` ends every successful export by writing "Exported … records to OUTPATH" on `io.out`. When `outPath` is `-`, the CSV probably goes to that same stream, so the summary line lands at the end of the data. I will print the summary only when `outPath != "-"`. Every other path keeps its message, and the failure branch above it is untouched. The help table gets a note that OUT.csv may be `-`. It also lists `--quiet` ("print errors only, no warnings") beside `--password-stdin` as an option of every mode, matching the other program's table. I still need to check that this program honours the flag once the parser accepts it.

`CheckDisplay` currently checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` itself, gathers the runnable mode names, and prints "soloview: the viewer window needs a display…". The other program now needs the same check. I'd rather move this into a shared `common::CheckWindowDisplay(table, window, err)` that takes the program name from the table than keep two copies. Here I pass "viewer window", so the text stays the same if the table's program name is "soloview", which still needs a look. Tests should pin down that exporting to `-` leaves standard output as pure CSV and that `--help` mentions `-`. They should also check that without any display variable the program prints exactly one line naming the headless modes and exits with 2.